Dropping files from outside onto the music file list does not put them where the user dropped them. In the flat list, a file dropped above a row should land just before that row, and a file dropped below a row just after it. In the grouped list, if the user has selected a folder row and drops a file onto it, the new file should be selected along with that folder's other files. Without this, a drop leaves the list in an order or selection the user did not ask for. We also need a test that pins both behaviours down.

The existing drag-and-drop tests go through `DropOn`. It takes a `TShownList`, sends drag-enter, drag-move and drop events to that list's viewport, and returns whether the drop was accepted. That works for a bare list shown on its own. But the placement I care about depends on the real application. It needs the default settings, the View › Flat File List switch, and the main window's `MusicFilesList`. So the test has to drive the list inside a started `TFormMain`. Only the widget is needed from `TShownList`, so I'll make the core `DropOn` take a `TMusicFilesList&`. The old signature stays as a thin forwarder, and every existing caller keeps compiling unchanged.

The behaviour itself probably lives in the list's drop handling and in the model code that inserts copied files. I still need to check where the inserted row's position comes from in flat mode. I also need to check whether the folder node's selected state reaches a newly added child, both in the node's `Selected` flag and in the view's selection model. The test should assert both, because either one can fall out of sync with the other.

For the flat-list half I'll write four files into the folder being viewed: 1.mp3, 2.mp3, 3.mp3, plus CD1/4.mp3 in a subfolder. The flat list should read "1.mp3 2.mp3 3.mp3 4.mp3". Then I drop a.mp3 from a second temp folder two pixels below the top edge of 2.mp3's rect, and expect it to sit between 1 and 2. Next I drop b.mp3 two pixels above the bottom edge of 3.mp3, and expect it between 3 and 4. That second case matters because 4.mp3 lives in CD1, so "after 3.mp3" has to mean after that row in the flat order. It must not mean the end of the list. The files have to be real MP3s from `SilentMp3`, since the list probably only shows audio it can read. The test skips when sox and lame are missing.

Each drop uses the Control modifier so it is a copy. I expect one question per drop, answered by a `TModalAnswerer` clicking Yes. The answer count should therefore be exactly 2 after the flat half. I'll also check that a.mp3's bytes arrived in the target folder unchanged, so I know the drop copied a file and did not just add a row.

For the grouped half I switch the mode back and click the CD1 folder row, which should select its rows. Then I expand everything and assert 4.mp3 is selected before dropping, so a failure there points at the setup rather than the feature. Next I drop c.mp3 on the centre of CD1's rect. c.mp3 should then exist as a row whose node's parent is CD1, and be selected in the view. Its node should be marked `Selected`, and `SelectedFilesCount` should be 2: the old 4.mp3 and the new c.mp3. Clicking through the real row and command helpers keeps the test honest about what a user does.

Two small points to watch. The helper lambdas read row names through the model's column 0 and `visualRect`, so positions are computed after each drop, since rows shift. The form is reset explicitly at the end so it is destroyed while the temp folders still exist, because they were declared before it.